Parsing many files, as an indexing worker does, allocates fresh token, comment and scratch buffers for every file and leaves each tree holding its own comment vector. Parses should be able to reuse working memory across files while producing identical results and self-contained trees.

Today CommentRanges owns a std::vector<TextRange>, and parse_module moves the tokenizer's comments vector into the Module. That ties each tree's comments to a vector that cannot be a reused buffer: if the comments buffer is to live in shared parse buffers and be cleared for the next file, the Module cannot take it. So I am turning CommentRanges into a view, a std::span<const TextRange>. The parse copies the ranges into the module's arena after a successful parse, and the span points there. The tree's memory keeps them alive as long as the Module, and the buffer stays free for reuse.

Keeping an owning vector and copying into it would still cost one allocation per tree. The arena is already the tree's lifetime, so it is the natural home. Empty comments get a default, empty span. The public accessors all(), size() and is_own_line stay as they are. A default-constructed CommentRanges is an empty view. A test should check that a parse reusing a scratch gives the same dump and comment ranges as a fresh parse, including after earlier inputs with more comments.